The startup benchmark times how long the console process takes to reach its first paint against a bare Qt window, using wall-clock time. On a shared build machine, wall-clock time also counts whatever the neighbouring jobs are doing. The ratio then swings between runs, and the "over 2" gate can fail or pass for reasons unrelated to our startup. The judged figure should be something the neighbours do not inflate, so the gate is stable. The wall-clock medians and the shared-library counts at first paint should still be printed for reference.

Today `start` launches the program with QProcess, starts a QElapsedTimer just before `process.start`, and waits for it to finish. It checks for a normal exit, a zero exit code and three printed words. It then returns the elapsed nanoseconds in milliseconds, along with the size and the library count. `main` alternates console and bare runs, collects those wall-clock figures into `consoleRuns` and `bareRuns`, and hands them to `report.ratio` with a limit of 2.0. The problem is that elapsed time covers scheduling delays, page-cache contention and other tenants' load. On a busy shared machine the median ratio is noisy, and the gate judges the host rather than the start.

I want the CPU time the started process itself used, user plus system. That includes the dynamic loader's work on its libraries, which is a large part of start cost anyway. Because the child is a separate process, this process's CPU clock does not count it. The other benchmark now uses a `bench::cpuMs` helper for its in-process exports, and that helper probably reads this process's own CPU time, so it would not measure a child. `getrusage(RUSAGE_CHILDREN)` reports the accumulated user and system time of terminated, waited-for children. I take a reading before `process.start` and another after `waitForFinished` has returned, and the difference is that one child's CPU. I put this in a small local `childrenCpuMs` that converts the timevals to milliseconds. It is POSIX-only, which seems fine for a benchmark, though it needs `<sys/resource.h>`.

There are edge cases to consider. RUSAGE_CHILDREN only includes children that have been reaped. QProcess reaps the child by the time `waitForFinished` returns success, so the after-reading happens only on the success path, and failed runs still return the default -1. Any grandchildren the console spawns and waits for are included too, which is arguably right. Resolution is microseconds, ample for starts measured in tens of milliseconds or more.

I do not want to throw away the wall-clock view. `Start` gains a `wallMs` alongside `ms`, which becomes the CPU figure, and `main` keeps two more `bench::Runs` for the wall medians. Those go into the printed output next to the library counts. The ratio label gains "(CPU)" so readers know which metric is gated. The header comment needs rewriting to say the figure is CPU time and why, and that the wall medians and library counts are printed as well.

To check the change, a smoke run should still produce a ratio and exit 0 when the console is within twice the bare window. The CPU figures should be positive and no larger than roughly the wall figures, since these children are mostly single-threaded. They should also stay steady when I load the machine with another job, while the wall medians drift.